Tests that swap in a fake prompt (and other test doubles such as the ticker maker) through the plat::SetPrompt-style setters must remember to clear them by hand in TearDown or a destructor. If a test forgets, fails early, or the order is wrong, a later test inherits a dangling fake. Putting a double in place should also guarantee it gets taken out again, without per-test cleanup code.

Right now the WorkFolders fixture clears the prompt in TearDown with plat::SetPrompt(nullptr), while TheMessageNamesEachFolderAndItsFault installs a stack-local FakePrompt with plat::SetPrompt(&prompt). That only works because TearDown happens to run after the test body. Other suites do the same thing their own way: a PromptScope destructor, an inline set in SingleInstance with no reset at all, SettingsFileTest's paired SetUp and TearDown. Every other one of these is hand-written cleanup that can drift. I want an RAII holder, testsupport::Seams, whose Set takes the setter and the double, calls the setter, and gives the seam back when the holder is destroyed, probably by calling the setter with an empty value.

Member order matters. Members are destroyed in reverse order, so the Seams member has to be declared last in each fixture and in PromptScope. That way the seam is restored before any double it points at is destroyed. I note this in a comment. In the WorkFolders test the FakePrompt is a local, so it is gone before the fixture's seams member restores the setter. That is fine as long as nothing calls the prompt in between. The manual nullptr reset in TearDown goes away. A test for Seams should check that after it is destroyed the setter has been called with the empty value, and that several seams can be held at once.